When the launcher starts, it examines installed files that the previous file list does not vouch for. The later full check then skips exactly those files, even when they were not missing and not in the check section, so a full check no longer covers every file that was there. Separately, a required file that the new file list does not list at all is quietly kept in the work, with nothing to check a fetch against. The full check should cover every present file, and an unlisted required file should be reported as failed and not fetched.

CheckingRequiredFiles builds CheckAll from every record in NewFileList whose name is not in Required. add_present_files_to_examine puts a file into Required with AddItemEmpty when the previous list does not vouch for it. Such a file then counts as "required" and drops out of CheckAll, although it was neither missing nor named by the check section. Inside Required I cannot tell these entries apart from the others. That is even harder once Required is replaced by the result of hash_files when the check level is not light. So the simplest fix is for add_present_files_to_examine to return the keys of what it added, and for the CheckAll loop to include a record that is either absent from Required or in that set. I build the keys with TFileList::MakeKey so they match the way the list itself compares names. The declaration in the header changes to return a std::unordered_set<std::string>, and the header needs the <unordered_set> include.

The second problem is in the loop over Required that looks each entry up in NewFileList. When the lookup fails, it just advances p, so the entry stays in Required and is probably fetched later with no record to verify it against. Instead I call fail_file with "the file list does not list it" and call DeleteById(p) without advancing. That assumes deletion shifts the later ids down, which I need to confirm in TFileList.

A test should pin down that after the start examines b.txt, CheckAll still holds it. In the case where the player deleted the file, it should be absent. I would also like a case with a required name missing from the new list, which should end up in FailedFiles.